Today the main window owns everything about a monitored device: the profile's state, the SNMP session, the poll timer, the startup and reload logic, and the save/load profile commands. That ties one window to one profile, so there is no room for several profiles open side by side, which app.ini is meant to list. I want the per-profile side (state, agent session, polling, reload, profile save and load) to live outside the window. The window should keep only its own concerns: geometry, title and stay-on-top. The profile command tests should then follow that split, with no change in behaviour.

At present TFormGlowny is the whole program. The profile command tests reach into it for everything: State() for the MonitorState, SNMP for the agent's host and community, Timer1 for polling, FormShow and FormCreate for the first show and the settings dialog's reload, and the free functions Saveprofile and Loadprofile take the window itself. The same object also supplies what really is the window's: move, x, y, windowTitle and TimerStayOnTop, plus the menu handler Loadprofile1Click.

The need comes from wanting more than one profile open at once. The new router source already keeps a section of app.ini for the profiles open beside the first. A window that owns its MonitorState, poll timer and SNMP session cannot be one of several views over separate profiles. It also makes the dialogs depend on a window when they need a profile's state. So I am lifting the per-profile half into a TRouter. It owns the state, SNMP, Timer1 and Timer2, the FormShow and FormCreate reload path, and the lazily made dialogs (Konfiguracja, Interfejsy, Oprogramie, Usage). Glowny() hands back the window it drives. The window keeps its geometry, title, stay-on-top timer and menu slots, and those slots forward to the router.

I could leave State() and Timer1 on the window as forwarding accessors and touch no tests. But that keeps the window as the apparent owner and hides the seam I want. Making Saveprofile and Loadprofile take the router says plainly that saving a profile is about the profile, not a widget. For the same reason the test fixture's Windows gets a router member, and Running() calls router.FormShow() instead of the window's.

In these tests I have to pick the right side for each line and not rename everything. Position checks (move, x, y, the negative PozTop staying as read) and windowTitle stay on glowny. So does TimerStayOnTop, because the tests still expect it stopped after a save failure, and running again after a load whose pointer write failed. Loadprofile1Click stays on glowny too, since it is the menu entry that puts the error in the error box. Everything about state, agent and polling moves to the router: ProfilePath, ShowMaxLines, ResyncTrace, PacketGraphTop, AgentHost, the zeroed counters, SNMP.Host and Community(), and whether Timer1 is running. In ChosenProfileHoldsUntilALoad the settings dialog's reload is router.FormCreate() followed by router.FormShow(). The chosen profile must still hold across that reload until a Load rewrites the pointer.

The expectations themselves must not change. Save-as writes every setting in kEverySetting, keeps an existing file's extra section, and adds .vlq to a bare name. The pointer file changes only on success. Cancelling either dialog leaves no app.ini and no Default.vlq, and both timers keep running. A write failure throws EIniFileException with Timer1 still active. Load gives fresh counters and writes nothing into the old profile. Splitting the owners must not shift when a timer stops or restarts, so those timer checks guard the move best.

Other suites change the same way. The form-show and opacity tests switch their State() and Timer1 uses to the router. The startup check now builds a TRouter from RouterFolders and asks it, not the window, for each dialog. It checks that each dialog is made once, at its first opening, and that StaysQuietWhenTheProfileExists reads Timer2 from the router. The ProfileCommands header and any remaining callers of Saveprofile and Loadprofile probably need their signatures moved to the router as well; that still needs a look across the project.